The scroll-bar jump benchmark reports only the median and the maximum. That hides how often slow jumps happen, and it says nothing about memory. I want it to also report a high-percentile latency and the memory the open log gains from the jumps, so tail latency and memory growth show up.

Right now Stats keeps raw samples. median() sorts them and returns the element at size/2, and max() takes the largest. A single outlier sets max, while the median hides any tail, so there is nothing between them. I will generalise median into percentile(p), which sorts and indexes at size*p/100, and make median call percentile(50). The index has to be clamped to size-1, because p=100 could otherwise step past the end. Samples are probably never empty here, but an empty vector would still break, as max() already does. The jump report then prints the 99th percentile between the median and the max.

For memory, I will print the RSS change after the jumps. It uses rssKiB() and a `before` reading, both of which I assume exist earlier in main; that needs a check. If the baseline is taken before the log is opened, the label "added by the open log after the jumps" is only honest if the figure includes the load itself, so I should check where `before` is sampled. A quick check would be that percentile(0), percentile(50) and percentile(100) return the min, the middle element and the max.